An HTTP file response can only be pointed at a path, and it reopens that path itself. If the caller has already opened and checked a file in a shared folder, the name can change underneath it, for example by being renamed and replaced with a symlink. The body would then go somewhere else. I want a download to write into the file the caller already holds open, and never reopen it by name.

Today CJXDiskFile has only the two Create functions, and both open by name. The accessor's OpenStream does the same, and when resuming, the response computes the digest of the existing bytes by reading the path again. So every layer goes back to the name. I'll give CJXDiskFile a way to wrap an existing descriptor: fdopen it with "r+b", and mark it read, write and binary. The name is kept only so GetFileName can report it. It takes ownership of the descriptor, which means it must close it itself if fdopen fails, so nothing leaks when null comes back. A negative fd simply yields null. I'll also expose GetDescriptor through fileno, returning -1 when there is no file.

The read-write accessor duplicates the caller's descriptor with F_DUPFD_CLOEXEC. That way the caller can close its own copy, and the file's destructor closes only the duplicate. The response needs a constructor that takes a descriptor. The resume and digest setup moves into a shared Begin, and that digest reads through GetDescriptor instead of the path. A test should open a file, rename it away, put a symlink at its old name, and then check two things, with and without resume. The body and digest must land in the moved file, and the symlink's target must stay untouched.